When the configuration cannot be saved, for example because the target folder does not exist, the user should get a clear, specific error. The message should name the file, give the likely cause (access denied or an invalid file name), and say that any existing file was left unchanged. A test should pin down that exact text, since users see it directly. The test helper that edits a configuration by path, such as "ports[1].index", should also handle paths of any shape, so new test cases don't run into its limits.

The test helper `edit` takes a path such as "network.ip", "ports[1].index" or "lora" and matches it against one regular expression. That expression captures a word, an optional bracketed index and an optional dotted remainder, then recurses. It only works for the shape word[index].rest. A path that ends in an index, such as "lora[0]", leaves an empty remainder, and the recursive call then writes under an empty key instead of replacing the row. Two indices in a row cannot be expressed at all. Each shape needs its own branch, and it is getting awkward to extend.

I want to turn the path into a list of steps and let one recursive function rebuild the value along them. Splitting on runs of '.', '[' and ']' with empty parts skipped turns "ports[1].index" into "ports", "1", "index". The function `edited` takes the current value, the remaining steps and the new value. With no steps left, it returns the new value. If the current value is an array, it treats the step as an index and recurses into that element. Otherwise it treats the step as an object key. `edit` then replaces the whole object with the result. This is simpler than adding more capture groups to the regex, and it handles "lora[0]" or a deeper path the same way as any other.

Some edge cases matter. Removal with an undefined value only makes sense for an object key, so I remove the key only when it is the last step. At any other point I recurse as usual. An array element is always assigned, so the helper is not meant to remove rows. Indexing an array with `operator[]` out of range is not valid, so test rows must only name existing indices, which they already do. A step that is not a number, applied to an array, would read as index 0. No current path does that.

For the unwritable case, I add `unwritableFile`. It saves `rows(1)` with no extra options to "missing/out.json" inside the temporary directory. The "missing" subfolder is never created, so the write has to fail. The test compares the caught error against the full sentence. That sentence quotes only "out.json", not the full path, so it reads the same on every machine. It also promises that an existing file was left unchanged. `SaveConfigDocument` still needs a look to confirm it raises exactly this text on an open or commit failure. It should probably write through a temporary file, so that the promise about the existing file holds. The slot also has to be declared among the private slots next to `refusedFile`.

While reworking the refusal table, I drop four rows: "missing table", "list text in another case", "index negative" and "table not an array". They no longer fit the checks I want this table to pin down. Before removing them, I should confirm that the validation each one exercised is either deliberately changing or still covered somewhere. I don't want to lose coverage by accident.

The remaining refusedJson rows should keep passing unchanged with the new helper. That is the real check that the rewrite preserves behavior for the paths in use. Removal of "network.ip" and "lora[1].dest_id" still deletes the key. Replacing "ports" or "lora" wholesale still sets the top-level value. The new test then fixes the save error's wording exactly.